Each strata command (report, diff, export, check) carries its own copy of the same CLI setup. Each has a small formatter class that puts the command's usage line at the top of its help, and each has the same few lines that build an argv from the argument vector before parsing. The copies can drift apart, and every new command would need them again. The help output and the parsing behaviour should stay exactly as they are, with that setup written once and shared.

Today strata-report defines ReportFormatter. It overrides CLI::Formatter::make_usage to return "Usage: " plus kReportUsage, a newline and indent, then kSummaryUsage and a final newline, and it is installed with app.formatter. Before calling app.parse, the function builds a std::vector<const char*> that starts with kProgram.data() and then holds each argument's c_str(). The diff, export and check commands repeat both pieces. Only the usage text differs: they print a single line, while report prints two.

I'll move both pieces into shared helpers. UseUsageLine(app, text) installs a formatter that prints "Usage: " + text + "\n". For report I pass the two usage strings joined by "\n       ", so the output stays byte-for-byte the same. ParseArguments(app, program, args) builds the argv and calls parse. A generic helper that takes the usage string is simpler than keeping four near-identical formatter subclasses. It also keeps CLI11's error path intact: the helper lets CLI::ParseError propagate, so each command's existing catch, with its success/--help/--version branch and app.exit, keeps working. The helpers probably belong in a common CLI header that all four commands include. That needs checking, as does whether the helper must keep kProgram null-terminated, since argv[0] comes from a string_view's data().

Tests should pin the exact --help output for each command, especially report's two-line usage block with its indentation. They should also check that --version still reaches out with exit 0, and that a bad option still produces the same error and exit code.